The in-memory test disk has two ways to cut the power at a chosen call. One throws a special exception that no handler catches. The other makes the call fail with an ordinary FileError. The throwing way ends the test program when the cut falls where the run lets nothing out, such as tidying up or a destructor. Tests then have to know which way to pick. Keep one way that works wherever the cut falls.

Today MemoryDisk offers CutAtCall, which makes the chosen call throw PowerCut, and FailAtCall, which makes it fail with EIO like every later call. State carries a cutThrows flag to tell them apart. PowerCut derives from nothing, so no handler swallows it. That works only where the run lets exceptions out. Where it doesn't, as in Journal::Remove or a destructor, the exception ends the program. That is why the thousand-line run already uses FailAtCall and explains why in a comment. The drive's own cleanup also needs a catch for PowerCut beside its catch for FileError.

I'll drop PowerCut, CutAtCall and the cutThrows flag, and make FailAtCall only set cutAt. The header comment then describes failing at the call and after it, and PowerIsOff refers to FailAtCall. The trashing test that expected PowerCut switches to FailAtCall. It catches FileError from the run, since the power may go before the trash is even asked for. It still asserts PowerIsOff, then cuts and checks the snapshot. The extra catch in the drive's cleanup goes away. One cost is that a run which carries on after a FileError is no longer stopped by the cut. It goes on to its end, changing nothing, because every later call fails.